The messages in the diary-file handling code are built from fixed English string literals. This covers the warnings about a diary changed by another program, the merge summary, lines that could not be read, backups that cannot be kept, and failed saves. None of this text can be translated, so a user running Tonolog in another language still gets these long explanations in English. These are exactly the messages where a misread can cost data. Every user-visible sentence here should go through the application's translation mechanism, and the English text must stay word for word the same when no translation is loaded.

Today this file builds each message by joining QStringLiteral pieces with paths, counts and failure reasons. This happens in listOfLinesNotRead, whatTheMergeDoes, checkBeforeSave, keepLinesNotReadBefore, readAgain, reportLinesNotRead and keepDeclinedBackup. The shared constant text::cannotSave comes in through QString::fromUtf8. A literal is fixed at compile time and is never looked up in a translation catalogue, so none of these strings can appear in any language but English. The same pattern runs through the file commands, the about form and the report commands, so this file is one part of a wider pass.

I want one project-wide entry point for translatable text rather than sprinkling QCoreApplication::translate with a context string in every file. These functions are free functions or members of classes that are not QObjects, so a plain tr() is not available. A single Tonolog::tr from the platform layer gives every message the same context and keeps the call short. For that reason I include that header here, as the other files do. It has to accept a UTF-8 const char*, because text::cannotSave used to go through fromUtf8 and any non-ASCII character in it must survive. Whether the extraction tool picks up text::cannotSave, which is defined elsewhere, still needs a look. If the constant is not marked for translation at its definition, passing it through tr at run time finds nothing.

I keep the sentence pieces exactly as they are and wrap each one separately. Merging them into whole sentences with placeholders would be better for translators. But it would change the structure of every message and risk changing the English. Text that carries no language stays as a literal: the "\n" and "\n\n" joiners, QLatin1Char('\n'), paths, failure reasons from the lower layers and the file names passed to besideFile. The "%1" placeholders in "line %1: %2\n", "and %1 more\n" and "It no longer holds %1 that this window shows," keep their arg() calls, so translators must keep the markers. "it is"/"they are" and "day was"/"days were" become translatable because they are plain words. The nouns handed to counted for day and line stay literals in this pass. Proper plural handling probably needs its own look later, since counted picks between two English forms.

Some edges need care. A few pieces start with a space or a newline, such as " removed there only will be removed here too.\n", and end with a colon or newline. Translations must keep those, or the joined text runs together. The ternary in readAgain mixes a translated branch with one that takes arg(), and both branches must still give a QString. The conflict message in checkBeforeSave spells out what Yes, No and Cancel do. A translator has to keep those meanings tied to the buttons, which Qt may render in the local language.

Wrapping the literals changes line lengths, so the formatter reflows several showMessage calls and the assignment in checkBeforeSave. Only layout changes there; the order and content of the pieces stay the same. The other shell, about and report files get the same treatment in the same pass. That way no user-visible message is left as a bare literal where a translation is expected.

A test should pin down that, with no translator installed, each message is byte for byte the English text it was before. That covers the merge summary with taken, removed and both-sides counts, the list capped at linesListed with its "and %1 more" line, and the cannotSave prefix, including any non-ASCII in it. If a test translator can be installed, a second check should show one translated fragment appearing inside the joined message, with paths and failure reasons left as they are.